A press that goes down and comes back up between two frames is lost today: a key tapped faster than a frame, or pressed while the game stalls, never shows as held or pushed. Players miss quick taps, and a replay recorded from such a run may not match what the player did. Such a press should count as held and pushed for exactly the next frame, and then be gone. Two taps before one frame should still count as one press. This should hold for keys, bound keys, mouse buttons, joystick buttons, an unmapped device's A, and controller buttons.

The input snapshot that frame() builds probably reads each device's current state when the frame begins, and works out "pushed" by comparing that state with the previous frame. If a button goes down and up before that read, both samples say up, so the press is neither held nor pushed. That matches the symptom: quick taps, and presses made while the game stalls, disappear. The device kind does not matter, because the loss comes from sampling state instead of following what happened in between.

The fix I want is to remember that a down happened since the last snapshot, and to count it as held for the next frame even if the button has since been released. That latched down then counts as pushed in the same way a real edge would, and the latch clears once the frame has taken it. I could instead queue the raw events and hand out one transition per frame. I won't, because a burst of taps would spread across several frames and add lag, while the request is one press in the next frame only. With a latch, two taps before one frame merge into a single held-and-pushed frame, and that is the result I want.

The latch has to sit at every place a down can arrive: keys, keys bound to a pad button through Kiln_bindKey (so a bound 'a' reports as KEY_z, the key that PAD_A stands for here), the mouse button mask, raw joystick buttons, the pad view of an unmapped joystick's button 0 as PAD_A, and a mapped controller's right shoulder as PAD_JUMP_FORWARD. In the SDL path this probably means handling the button and key down events themselves and ignoring key repeats, which are not new presses. The headless setters used in tests need the same treatment, so that a set(true) followed by set(false) before frame() behaves the same way. The replay recorder also still needs a look: it should store the tapped press as the frame saw it, so the verifier reproduces the run. The theatre's jump forward on the results screen needs checking too, now that a press ending before the frame can still push.

For this file, I will write one test that builds a table of device cases, each with a setter and a held check and a pushed check, and connects a controller up front for the shoulder case. For both one tap and two taps, it presses and releases before any frame, then runs three frames. It requires that held and pushed are each true on the first frame and false on the second and third. This pins down that the press is not lost, that it lasts one frame only, and that repeated taps still produce a single push. The failure message should name the device and the tap count, so a failure points at the path that is missing its latch.